The source tree has drifted from the project's formatter style. Several files do not match what the formatter would write: one-line switch cases, an unsorted include, lines past the column limit, and hand-aligned initializer lists and comments. The fuzz harness shows this, and so do the decoder, benchmark and example code. Any formatting check or format-on-save run produces noisy, unrelated churn in later reviews. Bring these files into line with the formatter's output so that a later formatting pass is a no-op. No behaviour may change: the same tests, fuzz targets and benchmarks must still build and run identically.

The fuzz harness file is plainly not in formatter output. The includes are alphabetized except for "decoders.h", which sits after "dtype_arrow.h" when it should come between "vesk_writer.h" and "decompressors/block_reader.h". Some statements run past the column limit. The one-line `if` inside `expect_same_bytes` that calls `fuzz_fail` is one, and the `expect_array_strings` signature is another. The `kIntegerTypes` array has been aligned by hand in a layout the formatter would not pick. The width switch in `fuzz_roundtrip_int` puts each case, call and `break` on a single line.

The cause is simple. The code was written or edited without running the formatter, and the configuration clearly does not allow short case labels on one line. The other files in the set break those same cases apart as well. Nothing here is a logic problem. The goal is that running the formatter over the tree afterwards changes nothing.

I could hand-edit just the lines a reviewer would notice. But the cleaner route is to run the project's own formatter over each affected file and accept its output whole. Hand edits risk leaving a file that still differs from the formatter, which defeats the point. So the include moves to its sorted position, and the long `if` body wraps onto its own indented line. The switch cases expand into label, call and `break` on separate lines. `kIntegerTypes` reflows into the formatter's column-packed layout. The three-element `members` initializer in `fuzz_roundtrip_string` aligns under its opening brace. Every token stays the same, so the behaviour does too.

A few edge cases need care. Reordering the includes is only safe if "decoders.h" does not depend on something that "dtype_arrow.h" or the decompressor headers pulled in first. It probably includes what it needs, but the build will confirm that. Trailing comments on switch cases, like those in the shape and words generators, end up after the `break` once the cases are split. That is acceptable, but the comment text itself must stay intact. In the `may_match` visitor, the formatter re-indents the `Overloaded` lambdas and joins the `Between` lambda onto one line. I need to check that nothing else in that hunk moves.

The other files get the same treatment. That covers the predicate and decoder code with `signed_width`, `decode_bits`, `BlockRange` and `may_match`, the example generator with `shape`, `words` and the `types` table in `containers`, and the benchmark registration in `register_all`. The same formatter run handles them all. I should also look over the rest of the tree for other files with the same drift, so the formatting check passes on everything and not just the files touched here.

For verification, a formatter dry run with a non-zero exit on any difference should report a clean tree afterwards. That check is what keeps the drift from coming back. Beyond that, the project must build without new warnings. The existing unit tests, the fuzz targets' round-trip checks and the benchmarks must run as before, since identical tokens should give identical behaviour. A diff of each file with whitespace ignored should show only the include move as a real change.